Several lines in this file run past the project's column limit. The condition guarding the fast single-append path in AppendRow is one, and the FillRecord call in DecodeResourcesMsg is another. They should be wrapped the way the formatter lays them out, so formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

Two spots here are wider than the formatter allows. One is the `if` in AppendRow that checks that the combined name, kind and handle sizes are at most 160 and that all three are json::Verbatim. The other is the single-line lambda passed to json::FillRecord in DecodeResourcesMsg. Other files being reformatted at the same time are wrapped to the same width. They also have their includes regrouped. So this is a formatter pass, not a logic change.

I break the AppendRow condition after the `json::Verbatim(name) &&` term and keep the 160 bound and the order of the operands exactly as they are. That keeps short-circuit evaluation the same. For DecodeResourcesMsg I let the call open its parentheses on the first line and put the arguments on one continuation line. Folding the lambda body would also work, but this is the layout the formatter produces. No test changes are needed. The existing row-encoding and resource-decoding tests should pass unchanged, and the formatter check should report nothing for this file.